vex-host builds its QApplication before it looks at its arguments. On a machine with no usable display, even `vex-host --help` or a mistyped option fails inside Qt's platform startup instead of printing usage or the one-line error. Separately, vex.ini is only checked up front when given with `--config`. A config file found any other way, such as through `VEX_CONFIG`, can be missing or malformed, and that either goes unreported or surfaces later inside the running GUI. Argument errors, help output and every config problem should come out as a single "vex-host: …" line with exit code 2, before any window exists.

Today `main` constructs `QApplication` first and then hands `app.arguments().mid(1)` to `HostCommandLine::parse`. Any platform-plugin failure therefore comes before parsing, so `--help` and bad options depend on a display. Config loading only happens when `options.configFile` is non-empty: it checks that the file exists, calls `HostConfig::fromFile`, and turns an `EVexError` into stderr output. When no `--config` is given, the file is not read at this point at all. Probably it is read later, or located some other way, where a failure no longer becomes a clean one-line exit.

My plan is to parse `argv` directly, converting each argument with `QString::fromLocal8Bit`, before the application exists, and to handle help there. After that I create `QApplication` and load the config. The load cannot move ahead of the application, because `HostConfig::locate()` looks beside the executable and needs the application to exist. That forces an order: arguments first, application second, config third. I also pull the repeated fprintf-and-return-2 pattern into a small helper so all three failure paths print the same format.

The config helper picks `options.configFile` when it is set and otherwise whatever `HostConfig::locate()` returns. If neither gives a path, I install a default `HostConfig` via `setCurrent` and continue. If there is a path but it is not a file, I report it as "arquivo de configuração não encontrado: <path>". A parse exception's message is passed through unchanged. This means a located file is now validated exactly like an explicit one. The `fromLocal8Bit` conversion may differ slightly from Qt's own argument decoding for unusual encodings, but plain options are unaffected.

The executable test should start vex-host with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. Under those conditions, help must exit 0 with usage, and an unknown option or a missing value must exit 2 with its message. Config cases need a real platform such as offscreen, since they now run after `QApplication`. Those cases are `--config` with a nonexistent path, `VEX_CONFIG` pointing at a missing file, and `VEX_CONFIG` pointing at a malformed file such as "Port=muitos". All three must exit 2 with exactly one "vex-host: " line.